When a new map is made from a genome FASTA and a GFF3 annotation, genes are kept only if their chromosome name matches a genome sequence id exactly. Annotations often name sequences differently from the genome, for example "chrI" against "NC_001133". In that case every gene is dropped, and the map ends up with no genes and no clear complaint. The annotation usually carries enough to match the names: sequence-region directives give each sequence's length, and whole-sequence region features give cross-references to other databases. Genes should land on the right genome sequence whenever those hints make the match clear.

Today ReadGenes for a GFF3 only walks the features and keeps those of type "gene". It ignores directives and every other feature type. The new-map code then filters genes by exact chromosome id, so nothing the annotation says about its own sequence names reaches the matching step. The renaming itself belongs elsewhere, in a chromosome filter that maps ids and an alias file. This reader's job is only to collect the evidence and hand it back.

I'll add an optional SequenceNotes pointer that defaults to null, so callers outside new-map are left as they are. When it is given, I register a directive callback on the reader. It parses "##sequence-region seqid start end" into words with a new SplitWords helper on blanks and tabs. I want exactly four words, both counts parseable, and start no greater than end. The recorded length is end - start + 1. Anything else is skipped silently, because a malformed directive is only a hint and shouldn't fail the import.

For other names, I take Dbxref, and also the lowercase dbxref that some files use, from features of type "region" or "chromosome". Only features starting at position 1 count, since a region further along is part of a sequence, a centromere say, and not the whole one. Each comma-separated reference loses its prefix up to the first colon, so "NCBI:NC_001133" gives "NC_001133". A reference without a colon is kept as it is. Blank results are dropped. I record the feature's end with each name so the matcher can check it against the genome sequence's length before trusting it.

GTF and BED get no notes. Tests should pin down the parsing of sequence-region lines, including a reversed or short directive being ignored. They should also check that a Dbxref list gives several names, that a region not starting at 1 gives none, and that a genome with NCBI accessions still receives the genes of a "chrI"-style GFF3.